In the sounds dialog, the sound list reacts to selection through the list control's own selection hook. The rows' selected flags and Qt's standard selection signal do not reliably track what the view has selected. The dialog should respond to selection changes like any ordinary Qt tree widget.

Today the dialog sets `lvSounds->OnSelectItem` to a lambda that ignores its item and flag and calls `lvSoundsSelectItem()`. The reason for this custom hook sits in the shared `ListView`. It swaps in a freshly made `QItemSelectionModel` and deletes the old one. After that, the rows' `isSelected()` flags and `itemSelectionChanged` no longer follow the view. That is why other forms had to ask `selectedItems()` instead. The fix is in `ListView`: keep the tree's own selection model, and prune `selected_` in an overridden `rowsAboutToBeRemoved`. The view hears of a removal before its selection model does, so the pruning still happens in time. With that in place, this dialog can connect `QTreeWidget::itemSelectionChanged` directly to `lvSoundsSelectItem`, like the ignore list does.

`itemSelectionChanged` also fires when the selection is cleared, not only when a row is picked. So `lvSoundsSelectItem` needs a look to make sure it copes with having no selected row. Whether the `OnSelectItem` hook still has other users also needs checking. A test should pin down two things. Choosing a sound row by mouse or keyboard must run the selection handler and update the dialog's fields. Clearing the selection must leave the dialog in a sane state.